The database's TLS setting turns on only when `dbsecure` is exactly "yes". Spellings like "YES" or "true" quietly give a plaintext connection. For SQL Server, the extra connection parameters can also switch off encryption or the certificate check while secure mode is on. Both cases should be refused with a clear error instead.

Right now `init` builds `SecureSettings` with `on` set to `info.secure == "yes"`. Any other text, including "Yes", "true" or "1", leaves secure mode off without a word. I want to read the flag case-insensitively: accept yes/true/on/1 and no/false/off/0, and treat empty as off. Anything else, such as "y", " yes" or "yes\n", fails `init` with an error naming `dbsecure` and the value. On that error `on` must stay false, and it should be logged like the existing secure-config failure.

The SQL Server side is different. `getDBConnectionString` hands `databaseSettings` the extra text, and that text comes last, so its keys win. I therefore check the final `mssql` text rather than the extra alone. The last `encrypt` and `TrustServerCertificate` values decide, as they do in `MapToFreeTDS`, so ";encrypt=no;encrypt=yes" passes. The check must read `encrypt` exactly as `MapToFreeTDS` does, so I share that value parsing between the two.

Text that does not parse is left for the later driver step to refuse. The error names the offending setting, never its value. On failure `*out` is cleared so no half-built settings escape. Tests should pin down the flag spellings and these combined-settings cases.